When a teacher adds a drawing from the command line with `--nuova-figura PATH`, and the path is not valid UTF-8 (for example a Latin-1 "è" in the file's name or in a folder's name), the drawing cannot be read and no figure is saved. This should work whether the path comes as a separate argument or after `=`. The drawing should be found by the exact bytes the system gives, read, and saved as the teacher's figure for the chosen letter, with nothing on the error stream. Older school machines and copied folders often carry such names.

Today `leggi` stores `parser.value(o.nuova)` straight into `scelta.disegno` as a QString. `esegui` then hands that string to `NuovaFigura::da`, which reads the drawing through `DisegnoInsegnante::leggi`. Somewhere on that path the name is turned back into bytes to open the file, and the old `openRegular` did it with `QFile::encodeName(path)`. A name that was never valid UTF-8 probably does not survive being a QString in between: the bytes that reach `::open` are not the ones on disk, so the file comes back missing even though the teacher typed the right path.

My aim is for the path to stay bytes from the moment it is read until the file is opened. `scelta.disegno` becomes a QByteArray in the header, set here with `QFile::encodeName` of the parser's value, and `esegui` calls a new `NuovaFigura::daPercorsoDiSistema`. That shares one body with `da` through a helper taking the `Lettura`, and reads through a `DisegnoInsegnante::leggiDiSistema` that opens by raw bytes. On the SafeFile side, the POSIX open becomes `openNative(const QByteArray&, Refusal*)`, and `openRegular` turns into a thin wrapper that encodes and calls it, so existing QString callers keep working. I could instead keep passing QStrings and just encode more carefully, but the loss probably happens before this file ever sees the text, so careful encoding alone would not bring back bytes that are already gone. The arguments need a reader that starts from the system's own bytes, which I expect to be a separate `ArgomentiSistema::leggi` over a `QList<QByteArray>`. That still needs a check that it really hands this parser something `encodeName` maps back exactly.

There are edge cases to keep in mind. The odd byte can be in a folder rather than the file name. The value can follow `=` or come as the next argument. `openNative` should report why it refused, with Missing for ENOENT or ENOTDIR, NotRegular for a folder or a FIFO (opened O_NONBLOCK so it does not wait), and Unreadable otherwise. Once the descriptor is adopted, Qt reads from it and the name no longer matters. While I am in this file I also let the formatter fix the `rifiuto` parameter alignment, the `azioni` table and `senzaFinestre`.

For tests, the existing parsing test has to compare through `QFile::decodeName(scelta.disegno)`. A new test should create a Latin-1-named file, and separately a file under a Latin-1-named folder, using std::filesystem. It runs the system-argument reader in both `=` and split form, checks that `disegno` equals the bytes exactly, and checks that `esegui` returns 0 with an empty error stream and that letter 'b' now has origin Insegnante. A SafeFile test should cover `openNative` for an odd name, a missing file, a folder and a FIFO.